The ToolScripts test for argument files and a failing tool fills in the unit's work-file paths by hand, duplicating the production list. The list can drift, and it already lacks AnaDBDesc.xml. The test should use the same paths the annotation itself sets, so it exercises real behaviour.

Today ArgumentFilesAndFailingTool sets workFolder and unitId, then assigns eight paths one by one: CodeGeneration.xml, Mapping.xml, SrcscanOut.xml, CodeBuild.xml, Comments.xml, AnnotatedCode.int.c, AnnoInfo.xml and NotInstrumentedInfo.xml, all under the work folder. The production code already has setWorkFilePaths, which builds these paths from workFolder and also sets anaDbDescPath. But it sits inside the anonymous namespace, so the test cannot reach it and copies the list instead. Any rename or new work file then splits the test from real runs.

I will close the anonymous namespace before setWorkFilePaths and declare it in the header next to readAnnotationSettingsFile, with a comment naming the files it sets. I prefer this to adding anaDbDescPath to the test's copy, because a copy only goes stale again. The test then calls setWorkFilePaths right after setting workFolder and unitId, since the function reads that folder. Its assertions on argument files and the failing tool should still hold. I still need to check that setWorkFilePaths covers every path the test used to set, including NotInstrumentedInfo.xml, and whatever the test's tlFunctionsPath depends on.